The property model should follow the active document by itself and read the property set once per burst of changes, after the handler that caused them has finished. A combo box still choosing or a grid still committing should not have the set rebuilt under it. Today it can only wait for a zero-length timer, which runs at some later turn of the event loop. What it wants is to run work at the end of the event currently being delivered. An exception that escapes such deferred work should be reported the same way as one escaping an event handler, and the program should go on.

Right now GuardedApplication::notify wraps QApplication::notify in a try block. On an escaped exception it fetches the installed reporter and terminates if there is none. Otherwise it calls the reporter with the event's source, prints a line if the reporter itself throws, and returns false. Nothing in it knows which event is in flight. So code inside a handler cannot ask for something to run "when this event is done". A QTimer::singleShot(0) is the only choice, and it fires at a later turn rather than when the handler returns.

Since notify is re-entered for nested events, I keep a stack of levels, each a vector of pending work. notify pushes a level before delivering and pops it afterwards. Then it runs what was queued there, innermost work with its own event. AfterCurrentEvent appends to the top level. It returns false when no event is under way or the work is empty, so callers can fall back to a timer. The property model does both anyway, and its payOwedRefresh returns early if nothing is owed. I move the level out before popping it, because the work may itself deliver events and push new levels. Iterating a vector that is still on the stack would be unsafe.

Each entry holds a QPointer to its context. If the object dies before the event ends, the work is skipped rather than run on a dangling `this`. Deferred work can throw, so I factor the reporting out of notify into a shared report function: terminate when no reporter is installed, and swallow the reporter's own failure. Both the handler path and the deferred path use it. The source for deferred work is the context's objectText plus " (after an event)". On an exception from the handler itself, handled stays false, as before, but the queued work still runs.

Tests should pin down several things. Work queued inside a handler runs after that handler returns and before notify returns. Work from a nested event runs at the end of the nested event, not the outer one. A destroyed context skips its work. An exception from deferred work reaches the reporter with the "after an event" source. Calling AfterCurrentEvent outside any event returns false.